The database logger code repeats itself. The pattern that names the failing column when the binding throws appears in several files, for example for DATA, for the NULL check on TEXT and for the blob read. Each Add* method also builds its own "insert into … (ID, …) values (placeholder, …)" text around IdPlaceholder. I want one shared form for each of these, so that column errors and new-id inserts behave the same everywhere and new tables need less copied code.

Right now this file holds a GetColumn template in an anonymous namespace. It catches FBC::Exception and rethrows std::runtime_error with "column <name>: " in front. The archive file keeps its own GetDouble and IsNull with the same try/catch, and ReadEventText wraps the blob read by hand. Because this GetColumn is file-local, the others can't reuse it. I'm moving the wrapping into the header as a ReadColumn that takes any callable and returns what it returns, with GetColumn built on top of it. Then IsNull and the blob load can pass lambdas and get the same message. That lets this file drop its FBCException and stdexcept includes, since the header now brings them in. The existing GetInt32 and the other getters probably keep working unchanged, because the header template now does what the local one did.

The second duplication is the insert text. AddHost, AddDevTemplate and probably the other Add* methods each call IdPlaceholder, build m_query, and call InsertWithNewId. I'm adding a CdbLoggers::InsertRow(procedure, table, columns, values, commit) that builds "insert into T (ID, cols) values (ph, vals)" and forwards to InsertWithNewId. The callers then pass only their procedure, table, column list, values and commit flag, and their IdPlaceholder using-declarations go away. Its declaration also has to be added to the class header. Tests should check that the generated query text for host and device-template inserts is unchanged. They should also check that values already containing "%id%" still get a distinct placeholder, and that a bad column still throws runtime_error naming it.